The campaign log viewer refuses whole records whose stored data has stray bytes after an otherwise complete layout, or a frequency list that is not an exact multiple of 16 bytes. Such rows should display what decodes cleanly. Storage and export should stay strict.

Today DecodeCampaignBlob has one behaviour. For a frequency list, decodeInto throws when the size is not a multiple of kFreqInfoSize. After any layout, it throws when the reader is not at the end, giving the count of bytes left over and their offset. That suits writing and validation, but the log viewer only needs the readable part of a row, so one trailing byte makes the whole row unreadable. I want a mode argument that defaults to strict, so existing callers keep their behaviour. Tolerant skips only those two checks. The frequency list then resizes to the whole items and ignores the remainder. Every truncation, bad version and length check inside the layout must still throw.

The tests should cover several cases in tolerant mode. A list with 8 extra bytes decodes to the original items. A 15-byte list gives no items. A snapshot and a band scan with one extra byte each still decode. A truncated snapshot, a short Info record, a bad setup version and a malformed band scan still throw CampaignBlobError. The viewer's call site then needs to pass tolerant mode.